Importing a large song library is slow. Songs are committed a few hundred at a time, and each commit costs more than the inserts it wraps. I want large imports to run much faster. Progress and Cancel should still respond quickly, and songs already done at a cancel should be kept.

Right now store() commits every 250 songs, and it only calls progress after a transaction is flushed. The commit cost is tied to those batches, so a library of thousands of songs pays for dozens of commits. Each commit seems to cost more than a thousand songs' inserts, so that is where the time goes. If I only raise SongsPerTransaction, Cancel would not be heard until thousands of songs had gone in. So I want two separate counts: a much larger transaction, about 5000 songs, which also keeps memory bounded, and a report every 100 songs. On a cancel, the pending songs get flushed so that what was done stays. Making library songs also moves into the per-song loop. That lets a song that fails to convert, for example on bad_alloc, be skipped by itself without losing its whole file. The duplicate matcher should probably hold the words of newly added songs unparsed and convert them only when they are needed.

The header comment on store() and the class comment need to describe this. The tests need new numbers: the first progress call at 100, 100 songs imported and the rest counted as not reached. So 225 not imported out of 325 in one test, and 160 in the dialog test.